In batch mode, one bad page should not be able to spoil the rest of the run. Today nothing checks what happens when, while several jobs run at once, a page crashes its renderer, has its renderer killed, sits on a server that never answers, or would produce a picture far too big to hold in memory (over 4 GiB). Each of these should end as its own failed item with a clear failure code. Healthy pages in the same run should still finish with correct output, and the run should report the overall failure instead of hanging or aborting.

The data-driven batch test feeds a list file of command lines plus extra arguments. It checks the final line, each item's outcome (for example "1=failed/7" or "4=ok/0"), the files produced and their sizes, and sampled pixel colours. The fixture writes pages into a temporary directory, swaps placeholders such as {bands}, {short} and {http} for real URLs, and serves a few paths from a local HTTP server. No row yet mixes failing jobs into a parallel run, so a crash or hang in one worker could take down or stall the others without any test noticing.

I want one row that runs five items with "--jobs 4". Item 1 is chrome://crash, item 4 is chrome://kill, item 2 is an HTTP path that accepts the request and never replies, with /w:1 so it gives up quickly, item 5 is a page that is too large, and item 3 is the normal bands page. The expected outcomes are failed/3 for the crash, the silent server and the kill, failed/4 for the oversized page, and ok/0 for the bands page. Its file must still be k3.png at 1009x2000 with b1 in the top-left corner and b4 in the bottom-right. Putting a healthy job in the middle of the failing ones is the key part: it shows that failures stay isolated and do not corrupt a neighbour's output.

For the fixtures, I write a huge.html from the block-page generator, 1000 by 2000000, which is probably 1000 wide and 2000000 tall, and map it to a {huge} placeholder. I also register a silent path on the test server. If the server helper cannot yet hold a connection open without answering, that helper needs adding. I check the size against the memory limit before rendering rather than relying on the allocation failing, because a failed allocation might crash the whole process instead of failing only that item. The batch runner itself probably needs work so that it maps renderer death and timeouts to code 3 and the size limit to code 4.

With five interleaved outcomes, a bare QCOMPARE on the list would report little when something goes wrong. I switch to QVERIFY2 with Describe(result), so a mismatch prints what the run actually produced. I still need to confirm that Describe exists and covers the run's output.